The accessible names the dialog builder gives controls can collide. Two controls in different group boxes end up with the same name, and buttons get names derived from nearby labels or group boxes instead of their own captions. Screen-reader users then cannot tell such controls apart. Every control should get a distinct, meaningful name, and buttons should be named by what they say.

Today DialogBuilder names each control from a NameSource. That is the caption of the label on its left (without the trailing colon), and if there is no such label, its group box's caption, with a check box adding its own text. Failing both, the name is the dialog's caption. The group field is only meant as a fallback, "else its group box", so a control with a label never records which group it sits in. Two "Size" fields in "Paper" and "Margins" boxes therefore both read "Size". Buttons go through the same rules even though their caption is already the best name.

I'll make NameSource keep the group box for every control and add an ownCaption flag for buttons. Once all names are gathered, I can find duplicates and prefix each clashing control's name with its group caption. This only touches real clashes rather than lengthening every name. FitCaptions() has to apply the same rule when it renews names. A clash where a control has no group box still needs a look. Tests should pin down that buttons keep their captions, that clashing names gain the group prefix, and that unique names stay as they are.